The CubeBuilder header explains the class and each of its methods only in plain // comments, so a documentation generator such as Doxygen skips them. The overview, the usage example and the per-method notes are therefore missing from the generated API reference, and the constructor and move operations have no description at all. I want this header, like the other public headers, to produce a proper class page: the overview attached to memcube::CubeBuilder, the example shown as code, and every public member described. The wording should stay as it is; only its visibility to the tool should change.

Today the header opens with a block of // lines before #pragma once. They name memcube::CubeBuilder, show a short chained example building a cube called "Tiny", and explain dimension order and which mistakes throw std::invalid_argument. Each public method of CubeBuilder (dimension, hierarchy, alternateHierarchy, measures, measureFormat, fact, reserveFacts, build) carries a // comment above it. The constructor, destructor, move constructor and move assignment carry none. To a reader of the source this is fine, but Doxygen ignores ordinary // comments, so the generated reference for this class is empty.

The simplest fix is to turn these comments into Doxygen comments without rewording them. For the member comments that means switching // to ///, since each one already sits directly above the declaration it describes, so Doxygen attaches it there. The file-top block is the awkward part: it sits before #pragma once and the includes, far from the class declaration, so a plain /// block there would not attach to anything useful. I could move the block down to sit just above class MEMCUBE_API CubeBuilder, but that reorders the header for no other gain and departs from how the other public headers are laid out. Putting @class memcube::CubeBuilder at the head of the block tells Doxygen where the text belongs and leaves the layout alone. I am doing the same in the MemCube, ViewpointCommon and ExpressionBase headers, so the approach stays consistent.

The usage example needs care. As prose, Doxygen would reflow the chained calls into one paragraph and lose the indentation, so I wrap it in @code and @endcode. That renders it as a code block, and it stays readable in the header too. MemCube's table of unique names gets @verbatim for the same reason, because its column alignment matters more than highlighting.

For the members that have no text yet, I add a one-line description to the explicit constructor taking the cube's name. The two move operations share one meaning: builders move, and the other builder is left empty. I put them in a ///@{ ... ///@} member group with a single comment rather than writing the sentence twice. The destructor and the deleted copy operations stay undocumented; they explain themselves, and documenting deleted members adds noise.

Some smaller points need a look. The backticked `dimension` in the alternateHierarchy comment will render as inline code if Markdown support is on in the Doxygen setup, which I still need to confirm. The reference to MemCube::measureFormat should become a link once MemCube itself is documented, which is another reason to change that header together with this one. Apart from the class name moving from the overview's opening line into @class, the sentences themselves stay word for word the same, so nothing about behaviour is being re-specified here.

Since only comments change, the build and any existing tests should be unaffected, and that is the first thing to confirm. Beyond that, the check that matters is the generated documentation. It should show a CubeBuilder page with the overview and the code example intact, a description on every public member apart from the destructor and the deleted copies, and the two move operations grouped under one note. Running Doxygen with warnings for undocumented members enabled would catch anything I miss, and it can stay as a regression check so later headers keep the same convention.